Today the phone remote's web server listens on every network interface whenever no address is set, and that is also the default. Listening everywhere should be something the user picks on purpose. With no address set, the server should listen only on this machine's first LAN address. Users who want every interface should be able to ask for it with `*`, for example `--web=*:8830`, and `:8830` should keep meaning every interface on the command line.

Right now `WebRemote::switchOn(address, port, remember)` starts with `QHostAddress::Any` and only parses `address` when it is non-empty. An empty setting therefore binds every interface. `url()` treats empty as "show `firstLanAddress()`", so the page's displayed address and the actual bind differ. I want empty to mean "bind `firstLanAddress()`" and a distinct marker, `WebSettings::kAllInterfaces` ("*"), to mean `Any`. In `switchOn` I keep `Any` only for the marker. Anything else goes through `setAddress`, with empty substituted by `firstLanAddress()`. The error message still quotes the original `address`. `url()` maps both empty and the marker to `firstLanAddress()` for display. `firstLanAddress()` moves out of the anonymous namespace and is declared in the header so other code can use it. Its fallback of 127.0.0.1 when no LAN address exists means an empty setting then binds loopback only.

I am not adding a separate boolean setting because the address string already carries the choice. `parseListenAt` normalises both "" and "*" to the marker, so `:8830` on the command line keeps its old every-interface meaning, and only stored empty settings change behaviour. The settings docs and the header comments need updating to match. Tests should pin down that `parseListenAt` turns ":8830" and "*:8830" into the marker, that bracketed IPv6 still parses, that a bad address still fails, and that `url()` shows the LAN address for both empty and "*".